Opening a large .res results file in the desktop app reads it on the main thread, so the window freezes until every row is in. Results should load without blocking the window, and the document should show as busy, refusing to run or close, until they arrive. If the file can't be read, its window should go away and the user should be told why. When one model saves results over a .res file that another window shows, that window should pick up the new contents, unless it holds unsaved edits, which must be kept.

Today Workspace::Show loads a results file's lines into the new document and calls MarkHasResults, all synchronously. The desktop OpenByName sends every file, .res included, through workspace_->OpenFile. A big results file therefore stalls the UI. There is also no notion of a document that is itself a results file, so nothing can tell which open window shows a given .res when another document saves over it. Those windows keep stale rows.

The plan is a background read on the document, ReadResultsInBackground, which reuses the document's running state. While the read is in flight, IsRunning is true. CloseDocument then returns CloseResult::Running and a Run click is refused, the same guards a solve already has. I could have given the workspace its own thread and its own busy flag, but that would duplicate every refusal path. Showing the read as a run also gives the view's running indicator for free. The workspace's OpenResultsInBackground creates the view, marks the document as a results document, drops the name from recent files and shows the window right away. The first slot of the runningCalls pattern should then read true.

On failure the document has to go, but the completion callback runs inside the document's own call, so destroying it there would pull the floor out. I post the discard to the main thread keyed by the entry's serial, with a weak alive_ guard in case the workspace is gone. Discard skips entries that are held. The failed callback reports the reason, which the main form turns into an "Unable to open file" warning. I should double-check that a failed background open leaves recent files empty, since recent_.Remove runs before the read.

For refreshing, each document gets ResultsFileName(). A results document returns its own file name. A model document returns the file it last read or saved results to. RefreshResultsFrom(savedName, separator) re-reads only when the name matches and HasUnsavedResults is false. Workspace::RefreshResultsFrom walks every document except the saver. This matters for same-base-name files in different folders. a/m.res and b/m.res must be told apart by full path, not caption. That is also why I want the report test to show that two a/m.krm and b/m.krm documents share a report caption while their writers differ.

A workspace test should cover several things. Two m.krm models in a/ and b/ give two reports with equal captions and writers in run order. Saving a longer run over a/m.res updates only that window's row count and leaves it unmodified, while b/m.res is untouched. Marking b's window modified blocks a refresh there. A second test opens m.res in the background and asserts busy, close refused, run ignored, then rows equal to the model's once idle. A repeat open returns AlreadyOpen. A garbage bad.res is discarded with one failure and empty recent files. The loaded results document can still SaveResultsInBackground to its own file and come out clean.

Elsewhere, Show must also mark synchronously opened .res documents as results documents so the refresh logic treats both paths alike. The main form's OpenByName routes results names to the new background path. Script saves go through a worker too, so a document test should check that a failed SAVE RES is reported and the script continues.